While the update check is downloading a file, the update button just says "Checking..." with no sign of progress, so a long or stuck download looks frozen. When the installer download ends without the file (the user cancels it, it runs past its time limit, or the server offers a file that is too big), the message shown is unhelpful or missing. The button should show how far the current file has got. Each of these endings should give a clear message in both Polish and English that says what happened, including the limit that was hit.

Today UpdateButtonLook looks only at running, failed and available. When running is set it always returns "Sprawdzanie..." / "Checking..." with the plain colour and the button disabled. Nothing in TUpdateCheckState says how far a download has got, so the caption cannot show progress. The unit test for the button reads only the English caption, so a mistake in the Polish text would pass unnoticed.

I give the state a percent value, where -1 means no file is coming down. When it is running and percent is 0 or more, both captions get " N%" added, for example "Checking... 42%" and "Sprawdzanie... 42%". The check is >= 0, so a download that has just started shows "0%" and not the bare caption. That matches what the checker test expects right after the first bytes arrive. Colour and enabled stay as they are in every case. I put the progress into the same pure function and keep it out of the window, because the caption then stays testable without a GUI.

For the installer's failures I want one pure function that turns a failure kind, the server's detail text and the download limits into a bilingual text. The window could build these strings itself, but then the rounding and wording could only be checked through a running FTP server and a shown form. A pure function lets the window tests cover only the wiring. A cancel is the user's own choice, so it gets a plain sentence that also says nothing was saved, with no error prefix. Every other kind starts with "Error while downloading new version:" and the Polish counterpart, then a CR-LF, then the reason. A generic failure passes the server's detail through unchanged in both languages. A time-out states the limit: milliseconds are rounded up to whole seconds, and from 120 seconds on it switches to minutes, also rounded up. A too-large file states the byte limit rounded up to whole megabytes.

The rounding rules are the edge cases worth pinning down. A 1500 ms limit has to read "2 s", not "1 s", because telling the user the limit was shorter than it really was would be wrong. An hour has to read "60 min". The cut-over to minutes sits at 120 seconds, so anything at or above two minutes reads in minutes. A 512 MiB limit must come out as exactly "512 MB" with no fraction.

Other parts have to move with this. The checker probably needs to fill percent from the transfer's progress and reset it between files. The FTP layer needs the failure kinds and a limits pair of byte cap and time limit. The update window needs a way to be given those limits and to show the resulting message. Those belong in the integration tests against the loopback FTP server, which cover a server that drips or announces a huge size and the program closing mid-download. I still need to check how each caller constructs the state, so that percent defaults to -1 and no existing caption gains a stray percentage.

In this test file, the button's data table gets a percent column and a Polish column. The existing rows keep -1 and their current English, and a new running row with 42 checks both captions. A second data-driven test covers the failure text: cancelled, time-up in seconds, time-up in minutes, too large, and an ordinary failure whose detail "Login denied" comes through unchanged. Each row compares both languages in full, including the CR-LF separator.